The per-unit helpers for bytes and for UTF-16 each offer two ways to search a range: one returns the first match and the other collects all matches. That duplication is more surface to keep in step and to document. We want a single search entry point per unit type, and the contract comments should still be complete.

At present `ByteUnits` and `Utf16Units` each have a `find` that wraps `find_unit<kLayout>` and returns the first `ascii` unit in [from, to) or null. Beside it sits `find_all`, which wraps `find_units<kLayout>` and fills up to `room` hits. The first-match case is just `find_all` with a `room` of one, so I'm dropping `find`. I'm keeping `find_all` instead of going the other way, because dropping `find_all` would force callers to loop over `find`. The comments on `find` also carry real contract details: `from` starts a unit, and for UTF-16 a trailing byte that is not a whole unit is ignored. I'm moving those onto `find_all`. The UTF-16 comment will point back to the byte one ("as for bytes") so the wording isn't repeated.

Every caller of `find` probably needs to switch to `find_all` with room one and test the returned count rather than null. I still need to check whether anything else uses `find_unit`. If nothing does, it may be able to go too. Tests should check that a room-one `find_all` returns the first match, returns zero on no match, and for UTF-16 never reports the odd trailing byte.